Several source files, including the one that draws the fallback command icons, do not follow the project's code formatting style. Polygon point lists are spread one point per line, the icon lookup table has one entry per line, namespace-closing comments use a single space before the slash, and other files have stray double blank lines and wrapped calls. Running the formatter over them produces large unrelated diffs, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or in any drawn pixel.

The icon file hand-draws small pictures with QPainter. Each polygon, such as the pencil tip in drawPencil, the folded sheet in drawSheet, the sparkle star, the folder halves in drawSiteOpen and the door leaf in drawAppExit, is built from a QPolygonF brace initializer with every QPointF on its own line. The iconLooks table lists one IconLook per line, and the anonymous namespaces close with "} // namespace". None of this is wrong for the compiler. It is simply not what the formatter produces, so any formatted edit to the file brings unrelated churn along with it.

The layout the formatter wants is clear from its behaviour. It packs brace-initializer elements onto as few lines as fit the column limit, aligned under the opening brace. It lines up the columns of the iconLooks rows. It puts three spaces before trailing comments, which turns the namespace closers into "}   // namespace". In the other file the same pass drops double blank lines between declarations and joins the QMouseEvent construction in frmTAG::scrTag_Change back onto one line, which suggests a fairly wide column limit. I plan to run the formatter over the affected files and accept its output as is, not hand-edit them to resemble it. A hand edit would drift again at the next formatted change.

I considered protecting the point-per-line polygons and the one-row-per-entry table with formatter off/on markers, since the comment above iconLooks says "One row per CommandIcon, in the enum's order" and a vertical list shows that most clearly. I decided against it. Exceptions scattered through the file would weaken the point of having a single enforced style. The packed table still keeps the entries in enum order when read left to right, top to bottom, and the comment stays true in that sense. The static_assert comparing std::size(iconLooks) with CommandIcon::Count still guards the count.

The risk in a pure reformat is an accidental semantic change. I must make sure the order of iconLooks entries is exactly preserved, because lookOf indexes the table by the enum value. The static_assert catches a missing or extra entry but not a swap. The same applies to polygon vertices: a reordered point would change the drawn shape without any compiler complaint. The coordinates and colours themselves must be left alone. The Japanese string literal msgScrollNotYet in the other file must keep its exact bytes through the reformat.

Nothing else in the code should need to change. Still, it needs a check that the formatter settings in use are the ones the project intends, so that every contributor's tooling produces the same result. I also need to confirm whether other source files are out of step and should be reformatted in the same pass, to avoid doing this piecemeal.

For verification, the files must build as before. A second formatter run must report no changes, which pins down that the result is stable. Beyond that, rendering each CommandIcon through fallbackPixmap, and programPixmap at a few sizes, should give images that compare pixel-for-pixel equal to the current ones. That comparison is the direct check that no vertex or table entry moved.